Nothing stops two Kavri drivers from running on the same card at once. Both explore its bus and fight over every report. A second driver, whether on the real card or on a bench's modules file, should say "Le pilote Kavri tourne déjà pour cette carte" and do nothing else.

Today run_driver goes straight into start_up with the ports it is given. The only early exit is no_card, when start_up finds no card. Nothing checks whether another driver already holds that card. I want a lock that the operating system owns and that dies with its process, so a crashed driver never keeps the next one out. That rules out a plain marker file, which a crash would leave behind. The lock name comes in through DriverPorts as card_lock, and an empty name takes no lock. That keeps existing rigs and the bench without a modules file unchanged. The real driver's main passes card_lock_name, and the bench passes bench_lock_name of its modules file.

The lock has to be taken before start_up and kept in a local that outlives the whole run. When it is refused, I show the message and return a new DriverEnd::already_running, with no window opened, no settings file written and nothing sent to the card. A test should pin down exactly that. It should also check that a second take in the same process fails and that a lock can be taken again once it is released.